The main window carries many loose fields for transient editing state: the framing window's slot, the background framing run, the face batch counters, the guided suggestion cycle, the text and effects runs, and the photo drag set. These are hard to keep consistent. The window should keep the same behaviour with that state grouped into coherent units. Here, the selected-slot update still reads the framing window's slot from the old field.

In UpdateSelectedSlotProperties, while properties are being refreshed, the visible framing popup is hidden when FFramingSlot differs from FEdit.SelectedSlotIndex. Then RefreshFramingPopup refills the sliders. FFramingSlot is one of several loose members. Elsewhere it is set by ShowFramingPopup, reset to -1 by HideFramingPopup, by FramingPopupClose and by BuildCanvas, and checked for range by FramingSlotValid. The background framing run has its own pair of fields, FBgFramingSpread and FBgFramingBefore.

I'm moving the framing slot and the background run into one FFramingDrags member. It owns Slot, SetSlot and SlotValid, so the range check lives with the slot and is no longer a window method. Every reader of FFramingSlot has to switch to FFramingDrags.Slot(), and this comparison is one of them. The member has to start at -1 itself, because BuildCanvas will no longer reset it.

The behaviour must stay exactly the same. Selecting a different frame closes the popup, and selecting the same frame keeps it open and refreshed. Tests should check both cases through the public FramingSlot() accessor.